The timetable printing code works out its split into parts in two places that have to agree. One place counts how many day-groups are needed across, and the layout step counts them again in its own way. The layout step also takes the number of days as an argument, even though the form already keeps that number. Nothing prints wrong today, but if someone edits one rounding and not the other, PartAt could index parts that the layout never counted. I want one single rule for turning a count and a per-part size into a number of parts, and a layout step that can't be handed a day count different from the form's own.

LayoutParts(int days) works out DaysPerPart from the band width and RowsPerPart from the page height, both clamped to at least one. It then multiplies two ceiling divisions into PartCount, using a local lambda. PartAt, however, works out its own "across" count with the same ceiling formula written out inline against days_, not against the argument. The only caller, LayoutTimetablePage, passes days_, so the two agree today. Still, the rounding lives in two places, and the day count comes from two sources.

I'll lift the ceiling division into one file-level helper, PartsOf. It returns 1 when perPart is not positive, which is what both copies do now. LayoutParts and PartAt will both call it. I'll also drop the parameter and have LayoutParts read days_ directly. Keeping the parameter and making PartAt take one as well would spread the problem further, because PartAt is const and is called from layout code that has no reason to carry the day count around. Making the helper a private member would mean a header change for what is a pure integer function, so a free function in the file is enough.

The edge cases stay the same. With days_ at zero, DaysPerPart becomes 0 and PartsOf returns 1, so PartCount is never zero. That matters, because LayoutTimetablePage reads PartAt(PartCount - 1) right after. The same holds when RowsShown is zero. The header declaration of LayoutParts has to lose its int parameter too. I should grep for any other callers that pass a day count, though I expect only LayoutTimetablePage does.

A test should fix the part count and the order of parts. For example, five days with DaysPerPart two and seven rows with RowsPerPart three should give nine parts. The first day of each part should step across the days before moving down the rows. The last day-part should be narrowed to the days that remain. The empty-timetable case should still give exactly one part.